The card-history report is fixed at the last 10 runs. It judges nothing against the lab's limits, and it can only go to the terminal. Users want it to cover as many runs as they ask for and to judge each relay's figures by the card's limits. They also want an HTML copy written to a file when they ask for one. A limits file that cannot be read should stop headless, diagnose and card-history runs with a usage error before anything starts.

Today cardHistory opens the lab database and asks db.history for the card with a hard-coded count of 10. It prints historyTable(history) plus the waiting-records text, and returns kPassed. Nothing in it knows about limits, and no file output exists. I plan to use options.runs in place of the 10. I will also fill a Limits through cardLimits and pass it to historyTable, and to a new historyHtml, so the history is judged the same way the run and diagnosis outputs now judge.

A bad limits file should be refused before any work starts, not halfway through. I plan a single check in main, after filesAreDistinct, for the Headless, Diagnose and CardHistory modes. It prints the refusal, which carries the offending line, and returns kUsage. Because of that check, cardHistory can call cardLimits again and ignore the result. It only needs the filled limits. runDiagnosis does its own check as well, and that needs a look to be sure it stays consistent.

For the HTML I plan to use QSaveFile. A partial write or a failed commit then leaves any earlier report untouched. Any failure in open, write or commit reports the path with errorString and returns kCannotCreate. The text table is already on stdout by then. Tests should pin down the following:
- the history covers exactly the number of runs asked for;
- an unreadable limits file gives kUsage with its message, before the database is touched;
- an unwritable HTML path gives kCannotCreate;
- a good path gets the full document;
- an unknown card still gives kNoInput and writes no file.